In the one-instance river uptake case, where the soil takes water from rivers through very leaky beds, every cell of a river link may take up to the link's whole discharge. Together the cells take more than the river holds, and the routing books the shortfall as water from nowhere. The matrix case currently pins that shortfall as its expected signature. The cells of a link should share what the river carries, so the shortfall almost disappears. The results must also not change with the number of threads, and the test should be able to catch it when they do.

Right now `RunCase` starts the year binary under mpirun with only `OMP_WAIT_POLICY` and `OMP_NUM_THREADS` passed through. The schedule is left to the runtime, so a thread probably works through neighbouring rows one after another. That hides a whole class of bugs. If a cell reads something the previous cell left in the thread's work arrays, the stale value comes from a near neighbour and looks plausible. When threads is above 1, I'll pass `OMP_SCHEDULE=static,1`. Rows are then dealt out in turn, and no thread ever solves a cell straight after the cell that precedes it. Any leaked state then shows in the budget terms every time, not by chance. With one thread the command stays as it is.

The river case `river_uptake_beyond_the_river` currently asserts that "withdrawals the river could not give" is positive. That just records the bug. In the lateral-flow code each cell's intake is capped at the link's discharge minus what other cells took before this solve and what it took itself, so the cells of one solve ignore each other. The model side will give each cell a share of the link's discharge and cap intake at that share less the cell's earlier substeps. The share is expressed as a discharge over the whole step and rescaled to the substep. The cells together can then never exceed the river, and no cell depends on the order of the others. Splitting shares needs every cell's demand before the solve, which is why the demand computation gets pulled out of `LateralFlows`.

A small shortfall can still remain, because the record's discharge belongs to the last step while the river falls. So the new signature cannot demand zero. It checks two things. The uptake summed from `gwin.stat` over the period must be positive, so the case really exercises the exchange. The unmet term must be non-negative and below a hundredth of that uptake. To keep demand well above what the river carries, I raise the bed leakage from 3e-4 to 1e-3, which the updated comment gives as 250 times the example's. The case stays on one instance with `twoInstances` false, over 5 to 13 August 2015.

This case also widens the soil columns' active layers from pass to pass, and that is where the interleaved schedule pays off. `ComputeHeads` set `psiOld` only for layers inside the current active range. Layers that become active later could read another cell's suction from the thread's array. The fix fills `psiOld` for every layer when `oldSuctionKnown` is 0. I expect one and four threads to give the same terms; the matrix probably compares them, and that needs a look.

The unit test for river infiltration has to set the new `share` and `stepSeconds`. Its "nothing left" step now means the cell's own share is used up, not the link's discharge.